Each row's result carries its user-facing French wording inside the result itself. A formatted `reason()` lives on the result. A generic `argument` string is filled in per case. When metadata is dropped, the explanation is stored in `systemError`, the same field that holds real OS errors. That makes the result hard to inspect without going through display text. I want the result to hold plain facts: what kind of write problem occurred and which metadata was left out. All wording should be produced separately, with the same messages users see today.

Right now `RowOutcome` does two jobs. It records what happened, and through `reason()` and the loose `argument` string it also decides how that reads. On top of that, a `metadataNotCopied` flag sits beside `systemError`, which is reused to hold the sentence about what was dropped. The tests show this. One checks `!outcome.argument.isEmpty()` to prove a failed write explained itself. Another compares `systemError` against "EXIF : répertoire Exif illisible, retiré", even though no system call failed. As a result, a caller cannot tell an OS error from a metadata note without parsing strings. I could simply rename the fields, but that keeps wording and data tangled. Instead, I move all text into a separate formatting layer that takes a `RowOutcome` and returns the reason, or the left-out metadata sentence. The outcome gains a categorized write problem and a left-out collection, and "metadata not copied" becomes "that collection is non-empty".

Every test that prints or compares a reason has to switch to the formatter. The `failedWriteKeepsOriginal` check also changes, because `argument` goes away. That check writes a null `QImage`, which probably sets no errno. So the test should accept either a non-empty `systemError` or a write problem other than `Other`. The file-size-limit case already allows an empty `systemError`. The important thing the tests must pin down is that the wording is unchanged. `writeFailureReasons` should still match its expected strings exactly, and the metadata tests should still get the same French sentences from the formatter.